The reader state tests rely on a fake: a stub "PDF" file plus a hook that tells ReaderDocument how many pages it has. The wanted behaviour is for ReaderDocument to count pages from the real PDF, with no test hook, and it should live with the other reader code. The shared test fixture that saves reader states then has to produce guides the reader can actually open, with enough pages for every bookmark it saves.

Today the fixture's saveState writes a two-line stub, "%PDF-1.4\n% a guide\n", when no PDF exists at pdfPath. That only worked because ReaderDocument took its page count from an optional injected PageCounter. When no counter was installed, initWithFilePath left the count unset and still treated the file as opening. I'm removing setPageCounter so that initWithFilePath always counts through the platform PDF document. Once that happens, the stub no longer opens: setFileOpens(false) is called, and a state saved over it would carry no page count. Bookmarks past the count might also be clamped or dropped. So the fixture needs a real drawn guide from readerfixtures::writeGuide. Another option would be to keep the hook for tests only, but the point of this work is to exercise the real counting path.

The edge case is bookmark range. The default Guide::pageCount may be smaller than the highest bookmark a test saves, so I pass the larger of the two, taking the last element of the ordered IndexSet. If the set is empty, I fall back to the default. writeGuide probably doesn't create parent folders, so I mkpath the parent first. The include also moves from core/ReaderDocument.h to reader/ReaderDocument.h. Tests should show that saved states keep every bookmark and a valid page count.